Users can only see the marks (lines and texts) stored in an area's annotation file by opening the chart in the main window, and opening it there can also change the file. The command-line tool should gain `thalwise-cli annotations FILE.ini`. It prints each line's points and each text, with its position, exactly as the window would load them. It must leave the file and its folder untouched. It also needs clear failures for a missing file, a folder, or wrong arguments. This makes stored marks checkable in scripts and when tracking down bugs.

The window probably reads an area's marks from its ini file through the shared annotation and profile-file code, and it stamps a "DataLevel" section in as it goes. The CLI has no way to list those marks. If I write a second parser for the command, it will drift from what the window really shows. The profile reader has quirks: a repeated "[Text]" section is shadowed by the first one, quoted or comma-bearing text runs to the end of the value, and keys are looked up by index rather than read in file order. So the command should call the same loading routine the window uses, but without the step that adds "DataLevel" or saves anything.

The output has one record per mark, lines before texts. A line prints as "line: " followed by its points as space-separated x,y pairs, and a text prints as "text: x,y" followed by its string. With three entries listed under "[Lines]" as 2, 0 and 3, the loader looks up indices 0 to 2. It prints 0 then 2, skips the missing 1, and never reads 3. A file with no sections at all prints nothing and exits 0. A missing path or a folder exits 1 with a "No such file" message. No argument, or more than one, exits 2 with "usage: thalwise-cli annotations FILE.ini".

The test builds its ini without "DataLevel" and includes the duplicate section, the quoted text with commas, and the gapped indices. It runs every case and then checks that the file's bytes are unchanged and that the folder holds only that file, so no backup or temp file is left behind. The command still needs wiring into the CLI's dispatch and usage text.